A bind addend encoded as nine SLEB128 bytes, so that its sign lands on bit 63, is decoded with signed arithmetic that overflows, which is undefined behaviour. Such an addend should read back as the right negative value, for example -(2^62), and not depend on the compiler.

Today `Stream::sleb` builds the value in an `int64_t`. Each byte's low seven bits are cast to signed and shifted into place. At the end, if `shift < 64` and the last byte has 0x40 set, it ORs in `-(int64_t{1} << shift)`. With nine bytes, `shift` reaches 63, so that expression shifts a 1 into the sign bit and then negates `INT64_MIN`. Both steps overflow a signed integer. A byte shifted by 63 can also push bits past the sign in the signed accumulator. Guarding that one case with a special branch would leave the per-byte shifts signed. I would rather keep the whole value in `uint64_t`, where shifts and the fill `~uint64_t{0} << shift` are well defined. Then I convert to `int64_t` once, on return.

The `shift < 64` guard and the existing `bad` exit stay as they are. I should still check how `bad` limits very long encodings. For the test, I bind `_calloc` through opcode 0x60 with eight 0x80 continuation bytes and a final 0x40. That payload puts bit 62 in the value and the sign fill on bit 63. The test expects exactly one bind whose addend is `-(int64_t{1} << 62)`.